Several test files each carry their own copy of a helper that caps how large a file the process may write, so as to mimic a nearly full disk. One test sets and restores the limit by hand. The copies have already drifted apart, and a failing test can leave the limit lowered for later tests. The tests should share one helper that always restores the limit.

In this test file, an anonymous-namespace FileSizeLimit class records the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and lowers the soft limit, then restores both in its destructor. Another test has a near-identical copy. Apart from the doc comment this copy carries, the only difference is that its handler pointer starts as nullptr, while this one leaves m_oldHandler uninitialized. The positive pay test does the same work inline. It calls Signals::ignoreFileSizeLimit, sets the limit to 64 bytes with setrlimit, and restores it only after the try/catch. Anything that escapes the catch skips that restore.

I am moving the class into a shared support/FileSizeLimit.h and including it from each test. Each file then drops its own copy along with the csignal and sys/resource.h includes it no longer needs. In the positive pay test, the inline code becomes a scoped FileSizeLimit(64) around the write. The limit then comes back even if something unexpected is thrown. That test no longer calls Signals::ignoreFileSizeLimit. Because the scoped helper sets SIG_IGN itself, the write still fails with an error instead of the process being killed. I should check that unistd.h is still needed here. The existing assertions already pin the behaviour: the error message, the earlier file left intact, and no part file.